A painter doing text knockout has to play a text object a second time, but the content player offers no way to do that. It would also have to replay with the repeat cache as it stood when the object began, because otherwise a repeated operator can decode to a different operand. After the replay, playback should carry on exactly where it stopped. Separately, pages that set an ExtGState between a path and its painting operator are rejected today, and they should be accepted.

Right now `ContentStream` moves only forward. `PlaySpan` plays from the cursor to the span's end, and the repeat cache in `trace_` changes as operators decode. A handler's `EndText` gets the span and the player, but it has no way back to the start. If it replayed from where the cache currently is, the text object would probably evict different entries than it did the first time, so a repeated width would name the wrong value.

I'll store the cache in `Span.cacheAtStart` when the nested text span opens in `PlayCode`. `ReplaySpan` will set the cursor to `span.start` and the cache to that saved copy, then play a fresh text span with the same `enclosing`. A destructor guard puts the cursor and the cache back even if a throw happens. A span that isn't text raises `kMalformed`.

The test needs a `LoggingHandler` that replays from `EndText` and guards against replaying its own replay. The content fills the cache with 220 distinct widths inside BT, then repeats 1001. Both plays have to log 1001 at the end. The `7 w` after ET checks that the cursor was restored.

`SetExtGState` gets `kPath` added to its states so gs is accepted mid-path.